Opening an input file on Windows is slower than it needs to be, and the cost is most visible under Wine. There every file call is a round trip to the Wine server, and asking for a file's full information also makes a request to the mount manager for the volume. The constructor that opens an input currently pays for several such calls before it reads a byte. I want a normal file to open with as few system calls as possible. Folders, pipes, devices and unreadable paths must still be reported exactly as they are today.

Today the InputFile constructor does three lookups before it has a usable handle. It calls GetFileAttributesW on the path first, because a folder cannot be opened by CreateFileW without backup semantics and would otherwise come back as "access denied". Then it opens the file and checks GetFileType. Then it calls GetFileInformationByHandle just to read the attributes a second time. Under Wine each of these is a server round trip, and the full BY_HANDLE_FILE_INFORMATION also pulls in the volume serial. That part goes through the mount manager and is pure waste here, since I only need the directory bit.

I will add FILE_FLAG_BACKUP_SEMANTICS to the open, so a folder opens like anything else and is recognised from its handle. That lets the up-front path lookup go. For the handle query I will use GetFileInformationByHandleEx with FileBasicInfo. It returns the attributes without asking about the volume, so a plain file now costs three calls: the open, GetFileType and one basic-info query. I keep the GetFileType check first. It still turns away pipes and devices before anything is read, and it does so without asking them for file information.

One edge case needs care. A folder the caller may not open, because of permissions rather than the flag, still fails with ERROR_ACCESS_DENIED. To keep naming that case as a folder, I look up the attributes only on that error path. If they show a directory, I throw notRegular with the folder flag; otherwise I raise the usual CannotRead failure. ERROR_PIPE_BUSY keeps its immediate "not regular" answer. Backup semantics only take effect when the caller actually holds backup privilege, so for an ordinary user this flag just allows directory handles. Every early return still closes the handle, as before.

Tests should cover these cases. A regular file opens normally. A directory is reported as a folder through the handle path, and a directory whose open is refused is still named as a folder. A named pipe or device is reported as not regular. A missing or unreadable file keeps its CannotRead error. In the same spirit, the submitter's message window probably belongs in prepare() rather than the constructor. Most runs send nothing, and under Wine each window also costs a round of its own. The destructor then has to cope with messages_ still being null.